When a request handler hits an error that the route itself does not catch, such as the database file being corrupted underneath the running service, the HTTP response and the log are not what we need. Such a request should get a 500 with the JSON error "服务内部错误，请重试". The service should keep serving other routes like /api/health. The runtime log should record an ERROR line naming the method and path, followed by the full traceback, so the failure can be diagnosed.

Probably the server layer today lets an uncaught exception from a route escape or fail in some unclear way. The client then gets no consistent JSON error, and runtime.log gets nothing useful. I want one catch-all at the dispatch level and not a try/except in every route. Routes that already return specific errors keep doing that. Anything they miss turns into a generic 500 whose body has "error": "服务内部错误，请重试". The log gets an ERROR entry of the form "request failed method=GET path=/api/tasks", with the standard "Traceback (most recent call last):" on the next line. That suggests logging the exception with its stack, not just its message. The handler must not take down the server thread, so later requests still work.

The test starts the service and deletes monitor.db with its -wal and -shm files. It then writes 8192 'x' bytes in their place, so /api/tasks fails inside the database layer. I'll pin down four things: the status is 500, the error text is exact, /api/health still returns 200 afterwards, and after the first "ERROR" in the log there is the request line immediately followed by the traceback header.